The safe-zone hub before each phase can only be played inside its own SDL loop. That loop opens on a screen and a clock, reads the window's events, draws and waits 60 frames per second. Tests, the listener bot and replayed recordings cannot step through the hub without a real window. The phase has the same limit. I want the hub split into steps that can be driven one at a time with no SDL: setup, one key, one frame, and leaving. Keys, pause, gate, weather and campaign inventory must behave exactly as they do now.

Today `_abrir_zona_segura` does everything in one place. It takes a `Tela`, a `Relogio`, the `Meta` and the phase index. It builds a local `Zona` through `preparar_zona`, marks the hub as the in-game screen with `MarcaTelaEmJogo`, and starts the music, ambience and greeting. It then loops forever. Each pass calls `tratar_eventos` with a lambda that routes keys through `tecla_de_escuta`, the P pause and `tratar_tecla`. When not paused it runs the gate signal, the dynamic ambience and the weather. It then clears the screen, draws the green circle, shows it and ticks the clock at 60. The game's state and its presentation are knotted together, so nothing outside a window can press a key and observe what the hub does.

The fix is to give the hub a record of its own and to expose the pieces the loop already does in order. `ZonaSegura` becomes a public struct with `Meta&`, `registro`, `portao`, `sobreviventes` and the `Pausa`. Its constructor does what `preparar_zona` did and reads the hub's map file; a broken map throws `ErroMapa`. After it come four steps. `iniciar_zona_segura` plays the music, ambience and greeting. `tecla_zona_segura` handles the escuta keys, the pause and then `tratar_tecla`. `quadro_zona_segura` runs the gate signal, ambience and weather, and returns early while paused. `sair_da_zona_segura` stops music and ambience and returns "menu". The screen keeps only the event gathering, drawing and the tick. The phase gets the same treatment through `Partida`, and the shared header says the screens only gather keys, call these steps, draw and wait.

One option the code suggests is to leave the loop alone and rely on the new `FonteDeEventos` to feed recorded events into `tratar_eventos`. That covers replays, but it still needs a screen and a clock, and a test would have no way to stop after one frame. I keep the event source for replays and make the step itself free of SDL.

The record must not be copied. `preparar_registro` makes the hub's `Estado` share the campaign's weapons list, reserve and inventory, so a copy could drift from what the campaign sees. I delete the copy constructor and assignment, and hold `Meta` by reference so `coletar`, `conversar` and `tratar_tecla` no longer need it as a separate argument. Escape and a window close must both leave through the same path. The old private `sair_para_menu` becomes the public `sair_da_zona_segura`, which the screen can also hand to `tratar_eventos` as its close handler. While paused, keys that `deixa_passar` rejects must still be swallowed, and the gate signal and weather must still wait.

Several other places have to follow. The includes move from `audio.h` and `jogo.h` to `saida.h`, `fala.h` and `passo.h`. The screen that used to call `_abrir_zona_segura` has to build a `ZonaSegura`, call `iniciar_zona_segura` and run the loop itself. The phase-side file drops `MarcaTelaEmJogo` and `tela_em_jogo`, so whatever relied on that marking for the hub, such as the gate position, still needs a look so it gets the record and the gate some other way.

Tests should pin down the following:
- Escape returns "menu".
- Shift+Enter within 2.5 of the gate leaves the hub.
- Plain Enter away from any shop or survivor gives no word.
- P pauses, and while paused a blocked key does nothing and `quadro_zona_segura` leaves the weather untouched.
- After a pickup with G, the item shows in the campaign's own inventory through `Meta`.